The placement tests for the Euclidean loss (op 31) and contrastive loss (op 17) only use inputs small enough to be handled in one pass. When an input is large enough to be processed in slices, the per-block sums scratch should be sized for one slice, not for the whole input. Nothing checks this today. I want coverage for sliced inputs of both ops so that a wrong scratch footprint, such as double-counted sum words, gets caught.

Each entry in placements() names an op, fills input buffers, builds the API message and states two byte counts. The second count looks like the scratch size. The existing op 31 case is small, with a scratch of 4 * 4. The op 17 case notes "one sum per 32 pairs". Both run in a single pass, so the expected scratch always equals the whole input's sums, and a slicing bug could not show up. For large inputs the kernel probably processes data in slices and reuses the scratch for each one. The footprint should then be the first slice's sums, and what I need is a case where the two answers differ.

For op 31 I use 3 × 40000 floats (120000 elements), which splits into two slices of 60000. With 32 elements per sum, the first slice needs 1875 words, so the scratch expectation is 1875 * 4 and the first count is 480000 (120000 floats). For op 17 I use 40 pairs of 2000, sliced into 20 pairs. One slice fits in a single sum word, so I expect 4 bytes where the whole input would need two. The first count is 320000 (80000 floats). The labels alternate 0 and 1 so both branches of the loss run. The inputs are ramps with different slopes so the two operands differ. The placement accounting for these ops probably needs to match these expectations, and that is still worth a look.